The contact collection has no way to show a single contact for viewing or editing. There is no way to open a record, or to start a new one, in the desktop contact dialog and get the user's answer back. Categories and keywords the user adds or deletes in that dialog never reach the collection's vocabularies. The collection should be able to show one contact through a dialog that the desktop program supplies. It should create a new record only when the user confirms. It should keep its category and keyword lists in step with what the user did in the dialog.

Today the contact collection holds records, settings and vocabularies, and it has querying, merging and formatting. It has no way to put one record in front of the user. The dialog belongs to the desktop program, so the collection cannot depend on it directly. The collection already talks to the outside through injected pointers such as m_prompts and m_desktop, and I follow that pattern. I add a std::function member holding the dialog, set by SetContactDialog, with HasContactDialog so callers can test for it. When no dialog is installed, DisplayContactProperties shows nothing and returns false. This keeps tests and headless runs working.

The dialog needs a way to report back. I define a plain result struct. It carries Confirmed, the full list of category entries, ticked or not, and an added flag and a deleted flag, plus the same three fields for keywords. On OK the dialog has already written its fields into the record, including the ticked categories and keywords. The collection only has to fold the lists back into its vocabularies, which ApplyDialogVocabularies does. I think the added case should merge. New entries join the list when it lacks them, compared without regard to letter case, and that is what AddCategories and AddKeywords do. The deleted flag probably means the dialog's list should replace the vocabulary through SetCategories and SetKeywords. I need to check that rule against the existing vocabulary handling. A vocabulary should not lose an entry only because the user did not tick it.

For a null record, the collection builds a temporary record and adds it only on confirmation. Otherwise nothing leaks into the list. MakeNewestOfItsName is meant to mark a confirmed record as the newest among records with the same name. How that ordering works today still needs a look.

Other code changes alongside this. The address, dial-number and e-mail formatting gain building blocks: BuildAddressText, ComposeDialNumber from parts, DialNumberConflictMessage and LowercaseAToZ, so the dialog can rebuild display text from separate fields. The screenshot tool gets a --dialogs mode that saves pictures of the dialog. Tests should pin down several cases. With no dialog the result is false and nothing is created. A cancelled new record is discarded and a confirmed one is kept. Added entries merge without regard to letter case. Deleted entries are removed from the vocabulary.